The soak test's layer check treats a layer made by dropping a PNG on the canvas as faulty, because its group is not one of the catalog's groups. The soak now drops files, so these valid layers would fail the run. They should pass, while inconsistent ones are still reported.

LayerProblem checks a few things for each layer in use. It checks that the layer is visible and that its alpha is at least 50. It then requires Group to lie in [0, GroupCount) and Item to lie below that group's ItemCount. A design dropped onto the canvas is not a catalog entry, so it carries the dropped-design marker from content/dropped_design.h as its group. That value probably falls outside the range, so every dropped tattoo would be reported as "group … of GroupCount". Now that the driver fires random drops, that report would be constant noise.

I could widen the range or skip the group check for such layers. Either would hide real corruption. Instead I handle the marker before the range test and require the layer's Item to hold the same marker value. That way a dropped layer that somehow points at a catalog item still produces its own "dropped layer k has an item" message, and catalog layers keep the exact checks they have now. A soak run with the drop action should never report a dropped PNG layer. A layer with the marker group but a real item should be flagged.